The log window gets very slow once the logbook holds thousands of entries. Opening it, and redrawing the chart when resized or scrolled, takes noticeably long. The dose bars also have a fixed width in time, so they shrink to nothing over a long span and look oversized over a short one. I want the window to open and redraw quickly with many thousands of entries. Dose bars should stay visible at a steady width whatever time range is shown, and small logs should look as they do now.

Right now setEntries draws each dose as a rectangle, and it does this with a QAreaSeries. The top edge is a QLineSeries with four points per dose: it steps up at the dose time minus kBarHalfWidthMs, runs across at the dose height, and drops back at plus the same amount. The lower edge is a second line that runs along zero from the first bar point to the last. The area is filled at 0.6 opacity. Readings are drawn twice, once as a line and once as a QScatterSeries with markers of size 6, and antialiasing is on for every size. With thousands of entries, the filled polygon, the thousands of antialiased markers, and the antialiased strokes together are the cost. The bar width is fifteen minutes either side of the dose. That is a span of time, not a width on screen, so over a year the bars get thinner than a pixel.

QBarSeries looks like the obvious choice, but it only works with category axes. It cannot share the QDateTimeAxis that the readings use. So I will keep doses as one QLineSeries named "Dose taken" and make it three points per dose: up from zero to the dose, then back to zero at the same x. I draw it with a thick pen, kBarWidth pixels wide, using a translucent steel-blue colour and a flat cap. Each dose then becomes an upright bar of constant screen width, and the flat cap keeps the stroke from running past the zero line or the top of the dose. Stroking one polyline is much cheaper than filling an area. The lower-edge series is no longer needed, so its front/back handling for the empty case goes away. With no entries, the series is simply empty. One side effect is that consecutive doses are joined by a segment along zero, drawn with the same pen. That should read as a baseline, but I need to check how it looks.

For readings, I will only fill the scatter markers when there are at most kMostMarkers (500) points. Beyond that the line carries the information and the markers just add drawing time. The same threshold switches off QPainter::Antialiasing, because smooth edges add little once the strokes crowd together. At exactly 500 points the markers and antialiasing stay on. Since the hint is set again on every call, a log that drops back below the threshold gets antialiasing back.

The table next to the chart has the same problem. Sizing columns to contents would measure every row, so column sizing should look at the first hundred rows only, and the vertical header should use fixed row heights. The chart's y-axis range still comes from highestDose and highestReading, and that logic stays as it is.

A test should check the following. The dose series holds three points per entry, in order base, top, base, all at the entry's time, and runs forward in time even though entries come newest first. The scatter series is filled at 500 readings and empty at 501. The antialiasing hint follows the same boundary. An empty entry list leaves both series empty without crashing.